The scaling query test compares plotter values with a tolerant float comparison, so small differences in how values are computed, such as the "A" factor after "PS 12000", can slip by unnoticed. The test should require the exact float values the plotter produces.

Right now the loop in the Scaling Queries test reads each value through PlotQuery and checks it with EXPECT_FLOAT_EQ, which accepts a difference of a few ULPs. That leniency hides changes in arithmetic order or precision. The "JP" case already lists Px2 as 4800.0005f, so whoever wrote that case clearly wanted exact float results. I'm switching to EXPECT_EQ so that any change in how a value is computed makes the test fail.

With an exact comparison, the "A" expectation of 7.0866f after "PS 12000" is probably no longer the value the code produces. It comes from 100 multiplied by 0.070866f in float arithmetic, which rounds to 7.0866003f, so I'm writing that literal and adding a short comment on where it comes from. The integer expectations such as PlLength 12000 and Fx 1 are exactly representable, so they should not change. Every other float expectation in the table still needs checking against a real run.